The test that checks how the safe-file-name function's work grows with name length is unreliable. It times calls on very long names and compares the two times, but on a loaded machine the timing ratio drifts, so the test can fail when the function is fine. If the function does go quadratic, timing it on such long names can also run for a very long time. I want a scaling check that still tells linear work from per-character copying or erasing, gives the same verdict whatever the machine's speed or load, and finishes quickly when it fails.

Today the scaling test builds names of 256 KiB and eight times that, and for each pair takes the best of three thread-CPU timings of makeSafeFileName. It expects the big-to-small ratio to stay at or below 24. Linear work gives about 8 and quadratic about 64, so the bound sits roughly a factor of three from linear and less than that from quadratic. HeapKept raises the mmap and trim thresholds so that fresh page mapping does not get timed along with the work.

The trouble is that the timing itself depends on the machine. All three big runs happen together and all three small runs happen together, so a burst of load can hit one size and not the other. A 2 MiB name also spills further out of cache than a 256 KiB one, so memory traffic from other processes slows the long run more. Three samples is also few for a best-of estimate. A quadratic implementation would take a long time on names of several megabytes, so a genuine failure is slow to report.

The cheapest signal that does not depend on the machine is the heap. A string that is grown or trimmed by copying at each step allocates roughly in proportion to the square of the length, and the number of bytes requested does not change under load. I will replace the global operator new and operator delete in this test program. The counting is gated by a thread_local flag and total, so only bytes this thread requests during the one call are counted. juce::String and std::string both allocate through operator new. The replacement has to behave like the standard one: for a zero size it still returns a unique pointer by asking malloc for one byte, and it throws std::bad_alloc on failure. I need the plain and sized delete both mapped to free. That needs cstdlib and new.

Bytes alone miss one pattern: erasing characters in place one by one is quadratic but allocates nothing. So timing stays, but I can make it sturdier. I will use smaller names, 16 KiB and sixteen times that, so both sizes sit closer in cache. The runs will interleave small and big in each of 15 rounds and keep the minimum of each, so a burst of load falls on both. With a factor of 16, linear gives about 16 and quadratic about 256, and a bound of 64 sits a factor of four from each, which is a wider margin than before. The HeapKept comment should soften "every call" to "may", since with smaller names page mapping is only a possibility.

There are a few edge cases. The small name might allocate nothing, so I divide by at least one byte. The small timing could read as zero, so I clamp it to 1e-3 ms. If the byte ratio already exceeds the bound, I record that failure and skip the timing for that name, because timing quadratic work fifteen times would take minutes. SCOPED_TRACE with the first 20 characters labels both expectations, so I no longer repeat the label on each one.

The test, renamed to speak of sixteen times the work, should pin down two things for every long-name family that longNames gives. The allocated bytes must scale within the bound, and the interleaved best CPU times must also scale within it. Together they cover both copying and in-place patterns, and the copying case no longer rests on the clock.